An alarm only fires while the computer is awake. If the machine is suspended at the alarm time, the alarm is missed, and this defeats the point of a wake-up alarm. The clock should wake the computer from suspend in time for the next armed alarm, so that alarms go off reliably.

ClockServices bundles the store, wall clock, time format, window manager, launcher, notice and desktop notifier. ClockWindow hands some of these to AlarmEngine. Nothing in that set can ask the system to wake the machine. I am adding a WakeTimer reference to ClockServices. A WakeScheduler is connected to secondShown after the alarms, so an alarm that fired this second is then armed for its next day. Passing the timer as a service keeps the platform part swappable and lets tests supply a fake. Building it inside ClockWindow would not allow that. Since ClockServices is aggregate-initialised, every place that builds one has to gain the extra member, and that includes main, the tools and the benches.

That includes this test rig. ClockRig needs a FakeWakeTimer member, and services() has to pass it as the last field, matching the struct order. The other tests that build ClockWindow or AlarmEngine directly need the same. Tests should check that the scheduler arms the fake for the next alarm, and re-arms it after a firing.